The shop settings that are read from the config table at start-up currently live as scattered globals: the coupon folder, the shop name, the print mode, the SAT environment and layout version, and others. Tests and screens each reach into these loose variables, and nothing groups them or says how they are loaded. The settings should sit together in one place that the application and the tests share, loaded from config in a single read. The cupons-of-the-month test should keep its behaviour: same folder handling, same shop name, same messages, now going through that shared place.

Today this test sets up its environment by writing straight into globals. It assigns g_dirCupons to a scratch "cupons" folder and nomeLoja to the LOJA constant. It builds the path of each coupon XML from g_dirCupons. It compares the SatConfig label_dircupom text against it, checks that choosing a new folder does not change g_dirCupons until the next start, checks that nomeLoja still holds the spaced name after the zip file name uses underscores, and formats the "Cupons sem arquivo em %1" message from it. These two values, like printModo, configLoja, g_ambienteSat and g_versaoLayoutCfe in other tests, are copies of config tags that the start-up fills in one by one.

The need is to gather those copies into one object that owns loading them. The replacement is a Configuracoes type reached through configuracoes(), declared in core/configuracoes.h. It has a carregarConfig() that reads every tag in one statement and keeps the special forms: consignment is on only for "1", the audit trail is on for any number but 0, and untouched tags leave the layout version and printer width alone. With that in place, the dirCupons and nomeLoja globals no longer hold these values, and every test that touched them has to move to the accessor.

I could keep the globals and make them references into the object, which would leave this file alone. But that keeps two names for one value, and the other tests are moving to configuracoes() anyway: the SAT setup, the order screen, and the iFood token going to Ifood::cliente(). So here I include core/configuracoes.h and swap each use of g_dirCupons and nomeLoja for configuracoes().dirCupons and configuracoes().nomeLoja. Other globals this file uses, such as hostname and g_modoSat, stay as they are. Because the accessor hands back a reference, assigning through it in initTestCase works the same way the global did.

One edge case matters. The folder test asserts that after "Diretório Gravado!" the tag 3 row holds the new path while the in-memory dirCupons still points at the old folder. SatConfig must write only the config tag and not the shared object. This probably holds if SatConfig's write path was converted the same way, but it still needs a look. Likewise, the zip naming code must read nomeLoja from the object and must not rewrite it with underscores.

The existing assertions are enough for this file. The label text, the unchanged in-memory folder, the intact shop name, and the message built from the folder all now pin the behaviour of the shared object, with no new cases needed. The one-statement load and the switch forms are covered by the new copiasDaConfiguracao test in the config tests. That test also has to reset the object with c = Configuracoes(), so no state leaks between tests.